Opening or saving a large drawing freezes the main window. Nothing shows that work is going on: the cursor does not change, there is no sign of which file is being read or written, and the window stops repainting. The window looks hung until the file is done. Opening from the menu, opening through the start-or-show path, Save, and Save As should all show a busy cursor at once. Once the operation has run longer than a short delay, they should show a progress indicator naming the file, and the windows should keep painting. Small files should not flash a dialog. The delay should be adjustable so that tests can force the indicator to appear.

Today `startOrShow`, `openDrawing`, `saveDocument` and `saveDocumentAs` call `app_.DocumentsOpen`, `doc.Save` or `doc.SaveAs` straight inside a try block. Each catches `RunError` to show a message. The call blocks the GUI thread until the whole file is parsed or written. No events run during that time, so the window is not repainted and the person gets no feedback at all. A multi-megabyte DXF makes this obvious.

The cad layer is gaining a single program-wide progress hook. The DXF reader calls it about once per megabyte with bytes done and the total size. The writer calls it as it writes pieces, with a total of 0 because the final size is not known in advance. On the window side I want a small RAII guard around each of the four calls. Its constructor sets the wait cursor, starts a `QElapsedTimer` and installs the hook. Its destructor clears the hook and restores the cursor. The RAII form matters because a `RunError` leaves the try block through the exception. The cursor and hook must be undone before the catch shows its error message, or the message box would appear under a wait cursor with a stale hook still installed.

In the hook's callback, the guard creates a `QProgressDialog` lazily, and only once the elapsed time reaches the delay. Quick files therefore never show one. I create the dialog myself instead of relying on `QProgressDialog`'s own minimum duration, because I already have a clock and want the label fixed from the start. The dialog has no cancel button, because neither the reader nor the writer can be stopped part way. It is window-modal over this window, with auto-close and auto-reset off. When a total is known, I map progress onto a range of 0 to 1000, which avoids int overflow on big byte counts. When the total is 0, as on save, the range stays 0 to 0 and the dialog shows a busy bar. Each callback then calls `processEvents` with `ExcludeUserInputEvents`. Painting continues, but clicks and keys wait, so nobody can close the window or start another open in the middle of a read. Moving the work to a thread would be the other route, but the document model is probably not meant to be touched off the GUI thread, and the hook approach needs no change to the calling code.

The label uses the file's short name. I strip everything up to the last `/` or `\`, since paths may arrive in either form, for example from commands. The default delay is 500 ms, kept in `progressDelay_` and settable through a public setter so tests can make it 0. The `std::unique_ptr` member closes and destroys the dialog when the guard goes out of scope. The dialog therefore disappears as soon as the file is done, whether the call succeeded or threw.

One edge case is nesting: the hook is a single global, so a second guard would replace the first. Opens and saves do not nest here, so that is probably fine, but I should keep it in mind. Another is that the reader's first report comes only after a megabyte has been read, so opening a file smaller than that never shows the dialog even with a zero delay.

The test should write a DXF larger than 3 MB, set the delay to 0, and poll top-level widgets from a zero-interval `QTimer` for a visible progress dialog. For an open, it should check that the label contains "正在打开 Big.dxf", that the timer ticked during the read (so events really ran), and that all entities loaded. For a save, it should check the "正在保存" label. Afterwards it should check that no progress dialog is still visible.